When a replacement writes back a work file whose detected encoding is a single-byte code page such as Windows-1252, any character outside that code page is silently lost, probably turned into "?". Such files should instead be refused with a clear error and left unchanged, so that a replacement never corrupts text without anyone noticing.

Today WriteWorkText refuses only when ARead.RoundTrips() is false, meaning the encoding could not give back the bytes that were read. After that it converts AText with TextInEncoding into ARead.Encoding and writes it through the sealed root folder. Nothing checks that the new text fits the encoding. For teCodePage, a character like Ω or 中 cannot be stored and probably comes out as "?". For UTF-8 the same holds for an unpaired surrogate. UTF-16 keeps every unit, so it needs no check. I will add a small helper in an anonymous namespace at the top of the file. For the code page it converts the text with StrToCodePage and back with CodePageToStr and compares the result to the input. For teUtf8 and teUtf8Bom it uses QString::isValidUtf16. For the other encodings it returns true. I prefer this to changing TextInEncoding to report losses, because that function is probably used elsewhere and the refusal belongs here. The message is "its encoding cannot hold the new text", and the header comment needs a matching note.

The test should use a Windows-1252 file such as "café ABC". Replacing with "Ω中" must leave the bytes unchanged and report the new error. Replacing with "é€" must still succeed, because € is in Windows-1252 at 0x80.